When a camera frame is wanted turned, the caller has to load it into a DibImage, which copies the whole frame, and then call turn(), which reads that copy and writes a second buffer. That is an extra full-frame copy for every turned frame. I want to pass the angle when loading, so the picture is turned straight from the driver's frame. The result must be exactly what loading and then turning gives, for every depth, size and angle. An angle of 0 must keep today's plain load.

Today DibImage::load checks the depth, size and frame length, copies any palette, and then memcpy's the pixel rows into bits_. turn(angle) then makes angles other than 90 and 180 into 270 for every depth, and forces 270 for 8 and 4 bits. It reserves spare_ at the turned size, zeroes it when padding or odd edges would be left unwritten, and sends the work to turn24, turn16, turn8To270 or turn4To270. Each of these reads from bits_.bytes directly. Afterwards bits_ and spare_ are swapped and the width and height are exchanged. Because every helper is tied to bits_, a turned frame cannot skip the copy into bits_.

My plan is to separate the source from the storage. A private turnFrom(src, angle, into) will do what turn does now: normalise the angle, reserve the target Storage, clear it where needed, dispatch, and take the new width and height. The four helpers will get the source pointer as a parameter instead of reading bits_. turn() then calls turnFrom on bits_ into spare_ and swaps. load(frame, header, angle = 0) sets width_, height_ and bitsPerPixel_ first, then either memcpy's as before or calls turnFrom on the frame pixels straight into bits_. The default argument keeps existing callers unchanged. I would rather do this than have load fill spare_ and call turn, because that still leaves an intermediate buffer.

Ordering matters in load. turnFrom reads width_, height_ and bitsPerPixel_ to work out the source stride and the turned size. So those fields must be assigned before the call, which means moving the assignments ahead of the pixel copy. The palette is still copied first, since the 8- and 4-bit turns only move indices. The angle normalisation stays entirely inside turnFrom. An odd angle passed to load therefore behaves the same as turn(odd), and low-depth images always go to 270, just as turn does.

While I'm here, I'll move the YUY2 quarter-turn template out of this file into its own header as yuy2QuarterTurn(src, from, w, h, to, intoStride, ninety). turn16 then makes one call for 90 and 270 and keeps the 180 loop here. That lets other code reach the pairing rule. The <bit> include goes with it, because only that template needed it. The new function must match the old template's output byte for byte, including leaving the odd last row or column untouched so it stays zero.

Some edge cases need care. For odd YUY2 sizes, turnFrom still decides whether to memset, so those cells stay zero whichever path is taken. With angle 0, load must still reserve exactly pixelBytes through bits_.reserve. When turning, the target is bits_ itself, reserved at the turned size, and spare_ is left alone. I should check that Storage::reserve on bits_ never aliases the frame span, which it should not, since the frame belongs to the caller.

The test should load a random frame plainly and turn it, then load the same frame with the angle, and compare width and pixels. It should do this for 90, 180 and 270. The cases should cover an even 16-bit size, an odd 16-bit size such as 9×5, a padded-width 24-bit image, and an 8-bit image with a palette, so the forced-270 path and the zero-fill paths are both exercised. The existing opposite-turn tests still guard turn() itself.